Several source files no longer match the layout the project's code formatter produces: long lines are wrapped by hand in different ways and trailing comments drift out of alignment. Bring the sources back in line with the formatter's output without changing behaviour.

In ShowListing, the loop over listedFiles_ builds each QTreeWidgetItem from the decoded path and the formatted size. Its argument list is wrapped by hand, breaking after the opening parenthesis of the constructor, and this does not match what the formatter emits. The other touched spots have the same kind of drift: the restoreState call in RestoreWindowState, the paint declaration in TShareBarDelegate, the TFileViewsHooks construction in CreateFileViews, and the trailing comments in TStatsRow, which have to line up with the one on Extension.

I am taking the formatter's layout as it comes rather than hand-tuning each spot. That way running the tool again produces no churn, and any later real diff stays readable. Only whitespace and line breaks change. The item's columns, the UserRole data holding the index i, and the right alignment of the size column stay exactly as they are. No new test is needed. The check is that the build succeeds and that running the formatter over these files leaves them untouched.